Source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some short function bodies are squeezed onto the same line as their signature. That makes side-by-side review and diffs harder to read. The files in this area, including the page-rendering test helpers, should be brought to one consistent style: narrower lines and function bodies on their own lines. Nothing about what the code does may change.

This file holds helpers that build test pages. Black picks the black palette index for a 1-bit page and 0 otherwise. White picks the white value. DrawPageNumber stamps digit glyphs from kDigits using FillRect. RenderPage derives a 4-bit grey copy with a 16-entry palette whose levels are multiples of 17. None of this is wrong. The trouble is layout. Black's whole body sits on its signature line, and two statements run far wider than the rest of the code: the FillRect call inside the glyph loop and the one-line loop that fills the grey4 palette. The same thing happens in the other test and thread sources that go along with this file, so I am treating it as a project-wide reformat with a narrower column limit, probably around 100, and not as a local tidy-up.

The reformat changes only whitespace and line breaks. Black gets a braced multi-line body. The FillRect arguments break after the x-coordinate of the right edge. The palette loop becomes a braced-less for whose SetPaletteEntry call wraps its PaletteColor arguments. The loop bounds, the 17 * i levels, the casts and the call order all stay as they are. I am deliberately not rewriting anything, for example hoisting the repeated cast into a local, because that would mix behaviour-adjacent edits into a purely mechanical change.

Nothing else in this file needs touching. The other files get the same wrapping, and one include order shifts to match the formatter's grouping. For verification, the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.